Scripts spend too long on everyday work: integer arithmetic on variables, growing a string in a loop with `s := s + t` or `s += t`, calling `Length`, and passing arguments to script functions all go through general, copy-heavy paths. I want these common cases to run noticeably faster in every language. Results must not change: overflow, odd `mod` cases, mixed text and number operands, Null, copies of a string held elsewhere, evaluation order, character counts for non-ASCII text and argument conversion to parameter types must all behave as they do now. Behaviour tests should pin this down.

Today `BinOp` already handles Int32 results in place, but its operands are still fetched through full `Eval` calls. `Value` is a `std::variant` read through `get_if`. Appending to a string builds a new text and copies it back. `Length` is an ordinary host call. `ProcCallExpr` evaluates every argument with a virtual call. I plan to speed each of these up. Operands that are constants or plain variables will be read directly. `s := s + t` will append in place. `Length` of a string will be read in place. Plain variable arguments will be copied without `Eval`. `Value` becomes a tagged union whose string assignment reuses the existing buffer.

I am keeping every shortcut local to a compiled node, and each one hands anything it cannot finish to the general rules. The alternative is special-casing inside the `Value` operators themselves, but that would touch every caller. It would also make it easy to get Variant semantics subtly wrong. The integer path may only commit to a result that fits Int32. `2147483647 + 1` must become 2147483648, and `65535 * 65537` must become 4294967295. `7 mod (-1)` must give 0. `-7 mod 3` must keep the dividend's sign and give -1. A text or Null operand, a comparison between an Integer and a Double, or a division has to fall through unchanged.

Appending in place is only correct when both sides are texts. A numeric Variant plus 2 must still add, a text plus 5 must give "n5", and adding Null must give Null. Copies held elsewhere must keep their old value. That applies to another variable and to an array element, and also to the self-append `s := s + s`. Evaluation order matters too. The left side may be read in place only when the right side has no side effects. Otherwise a function that reassigns `s` would leak into the result, which must stay "old!". JScript `+=` and BasicScript `&` should reach the same append.

Reading `Length` in place must count characters rather than bytes. A string with é and € must report 19, not its encoded size. Anything that is not a plain string goes through the normal call. That covers an Integer Variant (5) and a dynamic array (3).

For arguments, copying a plain variable directly must not skip conversion to the parameter's type. 2.5 passed to an Integer must become 2, so that `i * 3` gives 6. 12 passed to a String must read as "12", and 2 passed to a Double must divide to 0.5. I will add behaviour cases for each of these edges across PascalScript, JScript and BasicScript. Then I still need to check that the other suites pass with the new `Value` layout.